Some lines in the command-line tool's sources and tests are wrapped in ways the project's formatter would not produce. One help-text test assertion is split over two lines for no reason. The code should match the formatter's output so that formatting checks pass and later diffs stay free of layout churn.

In the help test, the loop over command names checks that each name appears after a newline and two spaces, then streams the command name as the failure message. That streamed message sits on its own continuation line, although the whole statement fits within the column limit. In PrintCommand, the usage message passed to CliErr and the ternary that chooses between PrintWaybillFileToPdf and PrintWaybillFile are also broken differently from how the formatter wraps them. The cause is probably that these lines were hand-edited or formatted with an older configuration.

I will run the formatter on these files rather than rewrap them by hand, so the result matches what the formatting check expects. This is layout only. The tokens, the usage string, the choice between printing and PDF output, and the assertion text all stay the same. Existing tests should pass unchanged, and no new test is needed.